The database is about to refuse payment rows written without the amount they would be paid. The crediting staging tests still have to model older files that already hold such rows, because those rows must go on being named at crediting and never paid as nothing. Separately, the rule for loans needs pinning down. A loan pays only its first amount, so a loan whose second amount is empty must not be named as missing an amount. It must still reach the crediting file, with its second amount written as zero.

EmptyAmountTest is an empty subclass of GetEncryptTest today. Its one test builds rows whose paid amount is empty, then checks that staging names each ticked row, for example "ELLA (0), BALA (3)", and leaves unticked categories alone. The database is gaining triggers on tbl_Transaction and tbl_TransactionOth that abort a write when emptyAmountCondition holds. After that, the fixture can probably no longer write those rows at all, and the test would fail while setting up instead of testing staging.

I don't want to weaken the triggers or add a bypass path in production code. The honest model is a file written before the guard existed, and the data layer has a dropAmountGuards(Database&) for exactly that. I'll give the fixture a protected liftGuards() that takes a connection from m_db and drops the guards. Each test that needs pre-guard data calls it first. That keeps the lifting explicit per test rather than hidden in SetUp, so other GetEncryptTest users still run against the guarded schema.

The new case covers the loan rule. After addEmployees, I set fld_Amount2 to NULL on the type '7' rows. rowsWithoutAmount over all() must then be empty, because a loan pays its first amount alone. Staging with only({Category::Loan}) must write exactly one tbl_Encrypt row for type '7' with fld_Amount1 = 50000 and fld_Amount2 = 0. That pins two things: the empty second amount comes out as zero, not NULL, and the row is not dropped. The guards might allow that particular update anyway, but lifting them keeps the scenario clearly that of an older file.